Our Foundation headers are included by bare paths such as "Foundation/String.h". That depends on include-path order and can collide with system or framework headers. The library headers should be reached through a distinct tzkit prefix, so every include is clearly namespaced and resolves to our copy.

Right now this formatter pulls in Foundation/Array.h, Format.h, Number.h, String.h and two Foundation_Additions NSString helpers using quoted, unprefixed paths. Whether those resolve correctly depends on which directory the compiler searches first. A directory called Foundation is a generic name and could shadow, or be shadowed by, another Foundation on the search path. The app's own headers, like app/DiscRecording/DRConstants.h and app/DriveValueText.h, are project-local, so they keep their quoted form.

I am switching every library include to angle-bracket form under a tzkit/ prefix. I am not simply adding another include directory, because that would keep the ambiguity in place. The same edit has to be made everywhere these headers are used: other app sources, the library's own .cpp files that include their own headers, and the tests. The build probably also needs an include root that exposes a tzkit/ directory, which still needs a look. The check is that the whole tree compiles with no unprefixed Foundation include left.